The host-entry tests need the plug-in library to really unload between tests. Once the filter runs on several threads, a thread that has used per-thread kernel scratch keeps the library loaded, so unload-dependent tests break. These tests should keep passing under multithreaded filtering.

Right now the HostEntry fixture's SetUp sets TARVO_REGISTRY and clears TARVO_OPMODE. TearDown unloads and clears both. The engine now starts its pipeline with a thread count taken from the stored "Threads" option or from TARVO_THREADS, and the default is one thread per core. A filter thread that has run a kernel with a thread_local that has a destructor pins the library for as long as that thread lives. The engine's threads live until the library goes, so the library never unloads, and each test has to start from a fresh load.

I could try joining the threads before unload, but that is a deadlock of ownership. Setting TARVO_THREADS to "1" in SetUp keeps filtering on the calling thread, and the output is the same for any count. TearDown has to clear it again so later fixtures are unaffected. I'll note the reason in a comment. The existing unload behaviour of the tests is what pins this down.